Counting legal moves costs more than it should. In the usual case where the side to move is not in check, nearly every generated move is legal, yet the count still puts each move through several checks (castling shape, king move, en passant, pin or check) before accepting it. This matters because the count runs very often, for example in perft and search. I want the count to reach the same answer for every position, including check, pins, castling and en passant, while ordinary moves from unaffected squares are accepted with as little work as possible.

Right now `LegalMoveCount` works out the pinned set once. Then every move runs through a chain of tests. First it asks whether the move leaves e1 or e8 by two files, which counts as castling and is checked by `LegalByMaking`. Then it asks whether the king moves, whether this is a pawn en passant capture, and whether we are in check or the piece is pinned. Only after all that does it set `ok = true`. Out of check, the only moves that can be illegal are king moves, castling, en passant, and moves by pinned pieces. That means all of them come from a small, known set of origin squares.

So I'll build one mask of those risky origins before the loop. It holds the pinned pieces, the king, e1 and e8, and our pawns on the en passant rank (`RankMask[4]` for White, `RankMask[3]` for Black). When in check, the mask is every square. A move whose from-square is outside the mask is counted straight away. Everything else goes through the existing chain. Its last branch now always runs the `SquareAttacked` test on the king square instead of returning true. This costs a few extra tests for non-pinned pieces that happen to sit on e1 or e8, and for non-pinned pawns on the en passant rank. That is correct and cheap, and it spares me from checking each category exactly again. I prefer this to rearranging the branch order, because the common case then needs just one AND. I'll also add to `legal` directly instead of going through a bool.

Edge cases a test should pin down, comparing against full make and unmake or known perft counts: positions in check, including double check. Absolute pins along files, ranks and diagonals. En passant that would expose the king along the rank. Castling through or out of attacked squares. A non-king piece standing on e1 or e8 and moving two files, which still goes through `LegalByMaking` as before.